The help window test skips itself whenever the help pages are not compiled into the program as resources. The pages are now meant to live in a folder beside the program, so the test skips or never checks where the pages really load from. It should always run, find the pages beside the test program, and confirm that the exact files load.

Right now helpWindowGoesBackForwardHomeAndClosesByKey checks for ":/help/tutorial.html" and calls QSKIP when that resource is missing. When the test does run, it compares only browser.source().fileName() against "tutorial.html" and "index.html". A page with the right name loaded from the wrong place would still pass. Since the pages are to sit on disk beside the program, the resource check is the wrong guard. I'd rather ask HelpWindow::PagesFolder() where the pages are and require that folder to be non-empty with QVERIFY. Then a missing install fails the test loudly instead of skipping it. The build probably has to copy the pages next to the test binary too, and that still needs checking in the build files.

For the first two checks, after ShowContext(cmd::TutorialHelpContext) and after pHome->trigger(), I compare the full source against QUrl::fromLocalFile(folder + "/tutorial.html") and "/index.html". That pins both the folder and the file. The later Alt+Left back step can keep comparing only the file name, since the first check already pins the folder. Building the URL with fromLocalFile gives the same form the browser is probably given, so the comparison should hold on every platform.